When the app crashes on a real memory fault, the crash handler that marks the run passes the signal on as if it had been sent. Whatever handled SIGSEGV before it (a sanitizer, a debugger, the desktop's crash handler) then gets the wrong code and no faulting address. Separately, logout, shutdown or Ctrl+C should close the app as its close button does, and a second Ctrl+C should end it at once. The crash child program needs ways to exercise all of this, and the next start's log reset, so tests can check real processes.

The crash child takes a failure name and ends its run in that way. Every run except "unwritable" opens the settings store, installs the crash-report handler, calls RunMark::Begin and logs "The child runs" before failing. Today it can fail by throwing, aborting, overflowing the stack, being killed, or sending itself SIGSEGV. None of these lets a test see what the previously installed SIGSEGV action receives. That gap matters now, because RunMark's OnFatalSignal will no longer call raise for a signal the processor raised (si_code > 0 for SIGSEGV, SIGBUS, SIGFPE or SIGILL). It will restore the previous action and return, so the faulting instruction runs again with its own code and address.

To check this I need my own SIGSEGV action installed before RunMark::Begin, so that the mark's handler replaces it and later hands the signal back. That action runs inside a signal handler, so it cannot use iostream or allocate. I plan a small writer that copies the label into a stack buffer, formats the number with std::to_chars and calls write on stdout. The handler prints si_code, and si_addr in hex, then calls _exit with an exit code of 40. The test mirrors that constant, so a normal exit with code 40 proves the replaced action ran.

I need two ways into that action. For "fault", I could dereference null, but that is undefined behaviour and the address is always zero, which proves little. Instead I map one anonymous page with PROT_NONE, print its address as "expected", and write through a volatile pointer. The test can then compare "address" with "expected" and require a positive code. For "sent", I call kill on my own pid with SIGSEGV. The code should then be a user-sent one (≤ 0). This pins down that a sent signal is still sent on, not dropped. Both paths return 0 afterwards, which should never happen; if it does, the test sees a normal exit without the recorded code.

The app's main will now set up QuitSignals before RunMark::Begin, with a callback that closes the shown window or quits. The child should prove that a second request really ends the run. In "second-request", I build a QuitSignals whose callback raises SIGINT again. If that second request is swallowed and control returns, it writes "swallowed" and exits with 3. A zero-delay single-shot timer raises the first SIGINT once the event loop runs, and app.exec drives it. The test should expect no "swallowed" in the output and an end caused by the second signal. The mark probably needs clearing from the signal path too, which is why RunMark keeps the mark's path for a signal-time end.

"start" covers the next start after a run that ended without closing. The child marks the run, clears the saved log as the app's context does, logs a line, and ends the mark cleanly. A test can then check that the earlier run's log ended up in the report, and that the new log holds only the new line. I also set the logger level to INFO explicitly, so the info lines these tests read are written whatever the default level is.

I'll update the header comment to describe the new modes and add the includes they need (QuitSignals, QTimer, sys/mman, charconv, algorithm, string_view). The tests run each mode in a fresh process on the test's data folder and read stdout, exit status and code.